When the test host runs the instrument plugin for long benchmark sessions, it logs every call the plugin makes back to it. That log grows without limit and adds overhead to the timing. I want a way to switch that logging off while the host still answers every callback normally, so a note played in that mode still sounds.

At present the hosted plugin keeps a record of every host callback, and the test code reads it through hostCalls(). That is fine for short tests. For benchmark-length runs the record probably just grows with each block, and appending to it on the audio path makes the timings less true to a real host. So I want a recordCalls setting on HostSettings. When it is false, the callback still does its full work, like reporting the time or answering capability queries, and only the logging step is skipped. I would rather not bypass the callback entirely, because the plugin depends on those answers to run at all.

The test has to prove both halves. I turn recording off, use a 64-sample block, resume the plugin, and send one note-on for note 60 at velocity 100 in the first block. Then I run 20 blocks and assert two things: hostCalls() is empty, and the left channel peaks above zero. The second check shows that the callbacks were still answered and the instrument made sound.